A plot background colour typed with more hex digits than fit in 32 bits is quietly accepted as black. A number too large for a double in a setup field reads as 0 and is accepted. Both should be refused, with the field showing the error colour, instead of storing a value nobody typed.

Today `val` wraps `valChecked` with `value_or(0)`. Every overflow therefore becomes 0 before `lenientNumber` or `colourFromFieldText` sees it. `colourFromFieldText` then rounds 0 without trouble and sets black. Case 27 in `text1Change` assigns the result of `colourChange` to `ok` and returns straight away, so a refusal could never reach the error path anyway. I'll make the reader return plus or minus infinity for out-of-range input, calling it `valUnbounded`. `val` keeps its finite-or-0 contract for other callers. Infinity fails the existing `v < lo || v > hi` checks naturally. `twinChange` also needs an `isfinite` guard, because an unranged twin would otherwise accept it.

`colourFromFieldText` will return an optional that is empty when the value does not round to int32. `colourChange` will then refuse it, and case 27 will fall through to the error path. Text with no hex digits still gives 0, and too-small exponents still read as 0. Prescale now clamps a huge value to 10000 rather than 1, which is worth a look. Tests should cover overflowing colour digits (refused, with `plotBackgroundColor` unchanged), an empty colour giving 0, and a huge number in a twin field being refused.